Tracked formatting changes need to survive saving and reopening. Our review round-trip tests cover insertions, deletions, comments and lists in .docx and RTF. They do not cover a reviewer making words bold or centring a paragraph while changes are tracked. After a round trip, such a change should still be listed as a revision, with its author and date. Accepting it should keep the new look. Rejecting it should restore the old look where the file format records the old look; RTF records only who made the change and when. Without a test, this can break unnoticed.

The shared fixture, ReviewedContent, builds a document that one reviewer has worked over. It has an insertion ("New words"), a deletion ("Old words"), comments and a nested list. ReviewRoundTrip writes it to each format and reads it back. It then checks that the tracked changes are still tracked and keep their look. No formatting revision exists anywhere in the fixture, so nothing tests how a character or paragraph property change travels through our writers and readers. The reader side now builds FormatChange values. ContentBuilder::runFormat attaches FormatRevisionProperty with the former look, and setParagraphFormatChange attaches ParagraphFormatRevisionProperty. The fixture should exercise both.

I will extend the fixture so that Bob Editor makes "Chapter text" bold and centres its paragraph. Each edit carries a FormatChange from the cursor's current format to the new one, dated kWhen. The property goes onto the new format before it is applied, so the recorded "before" is the plain format. I take the paragraph from the same selection, so the centred block is the first block. The test can then read alignment from firstBlock() and treat the whole first block as the paragraph revision's span.

The new test first lists TrackedChanges on the document read back. It pins the exact sequence: the paragraph change over the whole first paragraph, the character change on "Chapter text", then the existing deletion and insertion. It checks each entry's author and date. Pinning the order and the spans matters. A paragraph revision that lost its extent, or a character revision merged into a neighbour, would otherwise slip through. It also checks that "Chapter text" is actually bold after reading.

Next comes settling. I reread the file separately for accept and for reject, so that one pass cannot disturb the other. On each copy I call SettleFormatRevision on every FormatRevisionSpans entry and expect none to remain. The insertion and deletion must still be there, so RevisionSpans still counts 2. This confirms that settling formatting leaves the other revisions alone.

The edge case is RTF. It marks a formatting change with only its author and date, not the former formatting. So after an RTF round trip, the "before" side equals the current look, and rejecting leaves the text bold and centred. I do not want to hide that behind an #ifdef or a separate test. Instead I add a keepsFormerFormatting field to ReviewCase, true for .docx and false for RTF. The expectation becomes that text stays bold and centred when accepting, or when the format cannot restore the old look. The comment on the field states why. I give the LibreOffice-facing tests a similar caveat elsewhere.

Besides the test, the fixture needs the FormatRevisions header for FormatChange, FormatRevisionProperty, ParagraphFormatRevisionProperty, FormatRevisionSpans and SettleFormatRevision. Both INSTANTIATE_TEST_SUITE_P values need the third field. The existing tests in this suite should still pass with the added bold and centring, since they look at other text. TrackedChangesStayTrackedWithTheirOwnLook probably deserves a look, in case it counts all revisions rather than only insert and delete. PrintTo can stay as it is.